The Aplicaciones focus tests set up the same session by hand in two places. The fixture with 64 apps builds its own temporary directory, settings, feedback, write queue, session and actions. The test that checks answers and panes leave the focus where it stays builds all of that again inline. The two copies can drift apart, and the inline test is hard to read. I want a single way to get a ready Aplicaciones session that never reaches an engine, used by both tests, with the 64-app case built on top of it. The tests should check exactly what they check today.

Right now `ManyApps` owns a `QTemporaryDir`, `kit::Settings`, `kit::Feedback`, a `kit::WriteQueue`, a `kit::AppsSession` pointed at a "no-engine" client path, and an `AppsActions` whose uninstall callback calls `then()` at once. Its constructor shows the ready phase and then fills a report with 64 apps, where every fourth app is a system app. `AnswersAndPanesLeaveTheFocusWhereItStays` declares the same six objects as locals, in the same order, and shows the ready phase. It then depends on whatever apps the presets give it: it finds a row past index 0 with an enabled checkbox, removes the first app from the report, and later switches the focused id.

The clutter tests are already moving to a shared `testing::PresetSession` for their own session. For Aplicaciones I'm keeping this local to the file. I'll add a base struct that holds the members and shows the ready phase in its constructor. `ManyApps` will derive from it and only add the 64-app report. I could make `ManyApps` take a flag for "no custom report" instead, but the name would then lie about what it holds. A plain base whose comment says it is ready with the apps of its presets reads more honestly.

Member order matters. The session is built from the queue and feedback, and feedback is built from settings, which need the dir. Moving the members as a block into the base keeps the declaration order, so the initialization order stays the same. The `show(ready)` call moves into the base constructor. Since the body runs after the members are built, the session is still ready before `ManyApps` calls `setReport`, which is what it did before. One subtle point: the show now runs in the base constructor instead of at the top of the derived one. The ordering relative to the members is unchanged, so behavior should be identical.

The inline test then becomes `ReadyApps apps;` and refers to `apps.session` and `apps.actions`. That covers constructing the page, copying the report, the `setReport` with one fewer app, and `setFocusedId`. The local `fewer` and the lambda that compares `pane->app().id` stay as they are. I need to catch every use of `session`, so no stray unqualified name remains.

The includes the file already has (`QTemporaryDir`, settings, feedback, write queue) are still needed, since the members still live in this file. No include changes are required.

No new test is needed. The existing ones pin the behavior: the Tab walk over `ManyApps`, and the focus test, which must still find an enabled row after index 0 from the preset apps and still see focus go to the column and then the page. If they pass unchanged, the refactor is good.